The file-loading entry points report their outcome as a bare bool, and its meaning is inverted: true means "failed / something was reported" and false means "loaded". Callers and tests read as EXPECT_FALSE(LoadFileByName(...)) for a successful load, which is confusing and easy to get backwards. The loaders should return an outcome that says plainly whether the file was loaded or not, across every route (command line, drop, load dialog) and every loader (tape, snapshot, spool, ROM, binary). Behaviour itself must not change. Only the way the result is expressed and checked changes.

Right now LoadFileByName, LoadFileDialog, LoadAceSnapshot, SpoolFile and LoadBinaryFile each return bool, where true means nothing was loaded. The snapshot test helper even names its local "reported", which shows the original intent: true meant "an error was reported". That name no longer matches the behaviour. A missing binary file returns true while reporting nothing, as the "binary loads report nothing" test expects. The command-line route for an unknown extension also returns true silently. So the bool now means "failed", and the inversion just makes every call site harder to read.

I want an enum with at least Loaded and Failed, returned by all these functions. The obvious alternative is to keep bool and flip it to mean success. But that silently changes the meaning of every existing caller, and any caller I miss would compile fine and behave backwards. With an enum, any caller still testing the value as a truth value should be easy to spot, and if I make it a scoped enum class the compiler rejects that use outright. A name like LoadResult::Loaded also reads well at the call site. I'll keep it to two values for now. Callers that distinguish "reported" from "silent" failures can already check the message recorder, as the tests do.

The edge cases stay exactly as they are, and the tests should pin them. A mixed-case ".Tap" ending is Failed on every route, with a message on the dialog and drop routes and none from the command line. "GAME.TAPE" fails through the dialog but loads when dropped. A folder or a missing file is Failed with code 13. A truncated last block still counts as Loaded even though code 21 is reported, because the complete block goes in the deck. That case matters: "a message was reported" and "failed" really are different things. A file with no whole block is Failed and leaves the existing tape in the deck. A ROM is Failed when dropped or given on the command line, and Loaded only through the dialog. A cancelled dialog is Failed. Damaged snapshot streams are Failed with code 12 and change nothing. Streams that run to the end of the file, or fill memory exactly, are Loaded.

Besides the declarations and definitions, the internal returns in each loader need converting. These are probably the early-return paths after each error report, plus the trailing success path. LoadFileByName dispatches to the per-kind loaders, so it should forward their result rather than re-deriving it. Production callers need a look too, such as the command-line handling, drop handling and menu dispatch. Wherever they branch on the old bool, they now compare against Failed or Loaded. Some calls, like the bare LoadFileDialog() and LoadFileByName(path, ...) statements in the tests, ignore the result, and they can stay as they are.

In the tests, every EXPECT_TRUE or EXPECT_FALSE on these functions becomes EXPECT_EQ against the named value, keeping each streamed explanation. That covers the tape format tests, the app load-file tests, the spool, snapshot and tape-ROM tests, and the SnapshotTest LoadBytes helper, which now returns LoadResult. This makes each test state its expectation directly, such as "this loads" or "this is refused". No expectation about deck contents, messages or memory changes. That is the check that the refactor preserves behaviour: every assertion keeps its polarity, only the spelling moves from bool to the named result.

I'll grep for each function name to catch stragglers before building, since with an enum class the build should then flag anything left over.